Shadow and other distance-limited ray tests currently ask a triangle-mesh hierarchy for its nearest hit over the whole ray. They keep searching far beyond the point that matters, so segment tests against large meshes spend work on hits that get thrown away. The search should be able to stop at a given distance.

Today TriangleBvh::nearestHit considers every triangle whose hit lies beyond RenderEpsilon. Its traversal bound is infinity until the first hit is found, so a caller who only cares about hits up to some t, such as BlocksSegment with t below 1, still walks nodes beyond that t. I plan to give nearestHit a tmax argument that defaults to infinity. With the default, current callers behave as before. Candidates with t above tmax get rejected, and the traversal bound starts at tmax rather than infinity, so subtrees past the limit are pruned early. The header needs <limits> for the default.

The contract is that a hit at most tmax away is found exactly, and anything beyond it reports 0. A hit exactly at tmax is kept. IntersectTriangleList and IntersectObject pass the limit through. A test should check that a limited query agrees with the unlimited one when the nearest hit lies within tmax, and returns 0 when every hit lies beyond it.